The install run stalls every time it clears temporary work files. Deleting a file of around a GiB takes a good part of a second, and the next step sits waiting for it, so large installs feel slower than they need to be. The cleanup should no longer hold up the following steps. The work folder must still never be removed while files in it are still being deleted.

Right now DeleteWorkFiles walks the relative paths in order and calls RemoveFile on each WorkPath. If any removal fails, it logs ErrorDeleteTempFile and ends the run. Every removal blocks the job thread, and for big files that time adds directly to the install. A rename within the same volume should be nearly free, so I want to rename each file out of the steps' way, into tools\temp with a name built from a running counter. Then I hand the renamed paths to a std::async task that deletes them. Failing to rename keeps the same error and the same early return, so a file that is locked still ends the run just as before. The background deletes ignore what RemoveFile returns, so failures there go unreported.

The futures sit in a vector that only the job thread touches until the destructor has joined it. The counter keeps the names unique across calls. Before Execute tells the host the thread is done, it has to wait for every deletion, because the work folder is probably torn down after that. The destructor should wait as well, after the join and after the input pass stops. A test should check that the step after a delete does not wait for it, that a failed rename still ends the run, and that no deletion is still running once Execute has finished.